The test for "is this an and/or node" is written twice, once per file, and each copy takes a different argument: one takes an operator id, the other takes a node. The copies can drift apart. One shared definition, next to the other operator-id range tests, should serve every caller.

In this file a local inline IsLogical(opId) checks for OP_AND or OP_OR. Place::Operand uses it to decide whether an operand's place still counts as a comparison position. The rewriting code has its own non-inline IsAndOr that takes a node and reads node->opId. The name IsLogical is also misleading here. The header that groups operator ids by range already has IsLogicalOperator, which covers every id from OP_AND up to OP_EQ, not just the two list operators. That is probably a wider set than and/or.

I'll add a single constexpr IsAndOr(int opId) beside IsLogicalOperator in that header. It takes an id rather than a node, so it sits with the other range tests and can be used at compile time. The local helper here goes away, and Operand calls IsAndOr(parent->opId). The rewriting file drops its node overload, and its calls in Of and Operand pass op->opId and parent->opId. Behaviour should stay exactly the same, so the tests should check that operands of an and/or are still not marked inComparison and that rewriting polarity stays unchanged.